Three things on the main form are wrong. A rate, share or age box cuts off any value longer than three characters, even when the value comes from saved settings. A restored "10.55", for example, appears clipped, so the box no longer matches what is stored. The three-character limit should apply only to typing. Group headings with a bracket stretch across into the other column, and under a skin their background covers what is there. Each date field takes two Tab presses. It should be a single tab stop.

In `Form1Builder::fields`, every text-array box gets `setMaxLength`, which is 3 for `Group::Other` and unlimited otherwise. QLineEdit applies its max length to `setText` as well as to typing, so a longer value that the program loads gets truncated on screen. The box then disagrees with the store and with the cell. I want the limit to apply only to what the user types. So I set the max length to unlimited for every box and give the `Group::Other` boxes a regular-expression validator that accepts zero to three characters. A validator checks user edits, while text set by the program goes in whole. Amounts keep no limit. A test should restore something like "10.55" into `Other` 0 and check that the box shows it whole and that nothing is written back.

In `headings`, a bracketed heading is placed with width `frameWidth - left - leftLabelColumn`. From the left column, that runs into the right column. With a skin that paints a label's whole background, the heading covers the boxes and labels there. I end the label where its own column ends, at `design.leftColumn` or `rightColumn` plus `textBoxWidth`. Its text sits at the bottom, but its top can reach up into the row above. So I also lower the label in the stacking order, which keeps the controls of the row above painted over it.

In `tabOrder`, each date field currently adds both the picker's check box and its date edit as stops. I want only `dateEdit()`. That only works if the date edit can take focus while there is no date, and if Space sets the date from there. So the picker probably has to make its edit read-only rather than disabled, and that still needs a look. The form tests that map a field to its control should use the date edit. They should also check that Tab and Backtab land on the expected boxes, that a picker is one stop, and that typing after keyboard focus behaves as each group expects.